At the first start, when OpenGL would only run on the processor (Mesa's llvmpipe and the like), the game opens its window through OpenGL, finds the software rasteriser, and then opens the window a second time on the software path. The window flashes up twice and a processor rasteriser starts its threads for nothing. The choice should be made before the window opens wherever the renderer can be learnt, so the window opens once. The game must still fall back correctly when nothing can be learnt, or when a window without OpenGL cannot open, and a player's own choice of 3D must stand.

Today `PlatformSDL::InitDisplay` calls `mDisplay->Init()` and only then looks at the result. If the start succeeded, it is the first start, `mSoftwareOverSoftwareOpenGL` is set, the display is in 3D, and `Is3DRecommended()` says no, it clears `mIs3D` and calls `Init()` again. The only way it learns the renderer is from the OpenGL window itself, so on a software rasteriser the window always opens twice. Rearranging that check cannot help. The renderer's name has to be known before the first `Init()`.

I will ask the X server for that name on a separate connection of my own, since SDL's video is already running by then. The cheap way is GLX_MESA_query_renderer, whose device string needs no context. If the driver does not offer it, I fall back to a context on an unmapped 1 x 1 window, using the visual the game asks for: RGBA and double-buffered. That context costs something, but far less than opening the real window twice. The X default error handler would end the program, so while the probe makes its own context I install a handler that only counts errors, and I treat any error raised before the context is made current as no answer. The probe runs only when SDL's video driver is x11. Any other driver gives no answer, and the window then decides as it does today.

The decision itself goes into a function of its own, `StartSDLDisplay(display, preferSoftware, probe)`, so it can be tested without the platform layer. The probe is passed in as a callable and is called only when it matters: when software is preferred and 3D was asked for. If the player chose 3D, or asked for 2D, nothing is probed. A named software rasteriser means starting in 2D. A named card means starting in 3D. No answer means starting in 3D and letting `Is3DRecommended()` decide, which may lead to a 2D restart as now.

The edge case is a window that cannot open without OpenGL, for example at a screen depth the software path does not draw. If the rasteriser was named beforehand and 2D fails, I go back to 3D, which gives the starts "23". If nothing was learnt, the window says software, 2D fails, and I return to 3D, which gives "323". In both cases the player still gets a picture.

`InitDisplay` shrinks to one call to the new function, with `defaultOnly && mSoftwareOverSoftwareOpenGL` as the preference and the x11-only wrapper as the probe. The comment there must say that the choice is now made before the start. Nothing is stored, so a later start on a real GPU gets 3D again. For the tests to show that the window opened once, the display needs a count of video modes set. I will check whether `mVideoModesSet` exists, and add it if not.

The tests should check three things. First, both probe paths name exactly what `glGetString(GL_RENDERER)` reports in the real window. Second, the existing first-start test should see exactly one video mode set. Third, a table of cases driven by a fake probe and a display subclass that records each start as '3' or '2' and can refuse 2D. For each case it should pin down the sequence of starts, the final path, whether the probe was asked, the video-mode count (starts minus the failed 2D), and whether the screen image is 3D. The rasteriser-name test's hardware examples I will swap for made-up names, matching the fake card name in the new table.